Shutting down the standard memory manager currently frees every block that still belongs to an area. Code that still holds such blocks after shutdown is left with dangling memory. Instead, area blocks should survive shutdown: they stay readable and writable, and each can still be resized or freed on its own without touching the area table, which no longer exists.

Today `_memStdExit` calls `_memStdAreaFreeAll` for every area from 1 up to `_mem_area_cnt`, then frees `_mem_area` itself. An area block carries a `memStdLinkTy` record in front of its header, and the area field of the tag names its list. If I only stop releasing the blocks, a later `_memStdAreaFree` or `_memStdAreaReAlloc` on one of them would unlink it through that area index. The table is gone by then. I can't simply clear the area field to 0 either, because an area-0 block has no link record, and `free(h)` would get the wrong pointer. The block needs a third state: it still owns its link record but sits on no list.

So the header defines an orphan value equal to `MEM_STD_AREA_MASK`, which is never a real area index. In exit I walk each area's list whose slot isn't `RELEASED`. For each block I null `prev` and `next` and retag it `MEM_STD_LIVE | MEM_STD_ORPHAN`. I read `next` first, before clearing the links. Free then skips the unlink for orphans but still frees from `linkOf(h)`. Realloc skips the neighbour fix-up. The test should allocate in a few areas, call exit, then write to, realloc and free those blocks one by one, with nothing crashing and the contents kept. The old mallinfo-based release check no longer applies.